The Pascal compiler falls short in three places. A label set inside a finally part is rejected as "set twice", because the finally part is compiled once for each way out of the try. A refused goto inside a finally part is reported once per copy instead of once. The assignment side also lacks support for typed pointers and short strings: `p^ := v`, `p.Field := v` and casts like `PNode(List[i])` should work, and storing into a `string[N]` variable should keep at most N characters. Scripts that use these ordinary Pascal forms should compile and behave as expected.

Today `tryFinally` compiles the statements of `s.alt` twice, once on the normal path after POPTRY and once as the handler copy ending in ENDFIN. `unwindTo` compiles the finally body again for every early exit that crosses a Finally cleanup. Each copy runs `labelStmt` for any label inside it. The first copy sets `l.address`, and the next copy trips the "Label '...' is set twice" failure. So a label inside a finally part can never compile, even though the source sets it only once.

I want to keep the copying scheme. Every exit path already relies on running its own copy, and sharing one copy of the body would mean changing how POPTRY, ENDFIN and the cleanup stack fit together. Instead I'll route all three places through one helper, `finallyCopy(body, kept)`. Before compiling the body it collects every label whose address is still negative. If the copy is not kept, it afterwards sets those labels back to -1 and clears their path, so the next copy can set them again. The handler copy in `tryFinally` is the kept one, since it is compiled last there. The normal-path copy and the copies from `unwindTo` are not kept. Labels that were already set before the copy are not collected, so they stay untouched. Gotos inside one copy are patched when that copy's label is set, because `labelStmt` patches and clears `pending`. Jumps to the label from after the try are left to the kept copy.

The copying has a second effect. A goto in a finally part that `checkGoto` refuses now appears in every copy with the same source position, and each copy would `note` the error. In `labelStmt` I'll collect the positions already refused for this label and report each line/col only once. That needs `std::none_of`, so `<algorithm>` has to be included.

The other files add typed pointers and `string[N]`. The store side here has to match them. `conversion` should return nothing for a Pointer target, as it does for records and sets, so a pointer value passes through unconverted. `castOperand` should retype the result to the pointer type, just as it already does for Object, so members of the cast resolve against the target type. `store` needs an `EK::Deref` case that calls `storeDeref`. `storeMember` should look up the field through `recordBehind(w.type)`, so `p.Field := v` finds the record behind the pointer. The `fieldTypes` lookup has to use that resolved type as well. For short strings, `storeReg` should call `truncateShort` when the slot's type is a String with `high > 0` and the value's type differs. When the types are equal the value is already within the limit, so it is not truncated again.

I still need to check that `storeDeref` and `recordBehind` behave sensibly for non-pointer types. The header comment says `recordBehind` leaves them unchanged. I also need to check that the record/array copy branch in `storeMember` still works when the field's owner is reached through a pointer.

Tests should cover these cases:
- a label set and jumped to inside a finally part, with the try left normally, by exception, and by Exit or Break;
- a refused goto inside a finally part, producing exactly one error;
- assigning a longer string to a `string[3]` variable, which keeps three characters;
- assigning a value of the same short-string type, which is left as is;
- `p^ := v`, `p.Field := v`, and a field store through `PNode(List[i])`.